The test file for the cleanup behaviour, and a few related sources, do not match the project's clang-format style. The test has a stray blank line between the Qt includes and the gtest include, and some statements are wrapped differently from what the formatter produces. Bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The cleanup test in the ExitAndCloseKeepPhotosAndCleanCopiesOnly case is correct, but its layout differs from what clang-format emits. A blank line separates the Qt includes from the gtest include, which probably leaves them in two sort groups instead of one. The initializer list of file names in the for loop, which includes "Photo1.bmp" and "old.JPG2.dat", breaks at a different point than the formatter picks. The EXPECT_EQ line that compares filesIn(shoot) with the four surviving names is probably over the column limit, so it needs wrapping with the arguments on a continuation line. In the header, the trailing comment after placedCopyPatterns() is padded to line up with the comment above it, which the formatter does not do. In resolvePath, the entryList call assigned to entries breaks before the equals sign, and the formatter wants the call opened on the first line instead.

Running the formatter over the files is better than editing by hand, because hand fixes drift from the tool and the check would fail again. It is whitespace only. The test still creates the same nine files in shoot, calls kf::closeCleanup(shoot, upload), and expects only the photos and their .bmp.dat clean copies to remain, with the upload folder gone. Other files the formatter touches still need a look. There is nothing new to test: the existing test should simply pass unchanged.